When several listing documents of a dossier are printed into one file, every page carries the page set-up's single header. A mass print, whether to the printer or to PDF, mixes documents, so each document's pages should show that document's own header instead.

Today clsListExt::TextoHTML writes the table and then three empty paragraphs as spacing. Nothing in the HTML says which document a page belongs to, so when pages are painted the header comes from cfg.cabecera for every page. The document object now holds a page header, cabeceraPag_, set from the mass printing. TextoHTML has to put that header somewhere the page layout can find it once the HTML is composed. A named anchor survives QTextDocument's parsing and its block position tells us the page. So the first of the three spacing paragraphs carries the anchor named ImpresionListado::ANCLA_CABECERA plus the header, and the count of paragraphs stays three. Using the existing paragraph keeps the spacing the same. A separate marker element would add height and move the layout.

When cabeceraPag_ is empty the output is unchanged, so single listings still print as before. The header text goes through Escapa so quotes or ampersands don't break the attribute. I should still check that the header text reads back exactly from anchorNames() after escaping. The anchor sits after the table, not at the document's start, so I need to check where this paragraph lands relative to the document's first page. A test should render two documents with different headers and check that CabecerasPaginas gives each page the right one.